The device session that korva-ctl and the service use to drive a processor has its own copy of the parameter-write rules. That copy covers the range check, the refusal of download-only parameters, the group choice for Common addresses, the whole-record versus single-byte value, and the write command with its time-out. It also has to fake a whole window interface (indicators, progress bar, undo, tone slider) just to build a link. The window writes through different code, so the front ends can drift apart. The session should write a parameter exactly as the window does, and keep only what is specific to a headless session.

Today DeviceSession builds a DeviceLink directly over its own ParamModel and hands it a Collector. That Collector is both the MessageService and a LinkUi, and every window call on it is a no-op except the progress-visible flag. WriteParameter carries its own logic. It refuses ParamSend::DownloadOnly with a message, checks raw against RawMin/RawMax, picks group 0 for Common parameters via GroupOf, and reads the current record when the parameter sends its whole record. PrepareWrite then puts the byte into the model and chooses between the raw byte and kRecordValueFromStore. Finally it calls Comm().SendCommand with kCmdWriteRecord and a local kWriteTimeoutMs of 1000. WriteFrame reuses PrepareWrite and BuildFrame to show the frame.

The Processor class now owns the model, the undo history and the link, and it makes the write decisions: WriteRefusal, SendValueOf, WriteFrame, SetParameter and CellGroup. So the session should hold a Processor and not a bare link. The link no longer takes a LinkUi; it announces changes through signals. That means the Collector only needs to be a MessageService, and the LinkUi overrides and the progressVisible flag go away. The constructor creates the Processor with the backend and the collector and sets the device path through Link().Usb(). It still stops the keep-alive timer, and it connects BulkTransfer::BlockDone with the Processor as context. The destructor calls PrepareClose through Link().

I route each operation through the Processor and do not reach into the link where a Processor call exists. IsConnected uses IsOnline, ReadAll uses ReadAll, and Download uses Download(false). The image is applied to and read from Model(). Handshake and the single-block read in ReadRecord still go through Link(), and StoreBlockAnswer is still called on BulkTransfer, because they are session-specific. ReadBlockOf and GroupOf both use CellGroup, so the group rule for Common addresses lives in one place.

WriteParameter keeps its user-facing refusals by calling WriteRefusal with mustSend set to true. That gives the same download-only and range texts as before, now owned by Processor. SetParameter itself checks only the range and would silently store a download-only byte as StoredOnly, so the session must check first to stay strict. The session has no image of device memory. For a WholeRecord parameter it still reads the record first, and ReadRecord stores the answer into the Processor's model, so the record SetParameter sends is current. Otherwise it just ensures a connection. Anything other than WriteResult::Sent is a failure, reported with the newest collector message since the call. The local time-out constant goes, since the write command and its time-out are now decided in Processor. WriteFrame builds a scratch model through Cell, copies current, sets the field, and asks Processor::WriteFrame with SendValueOf.

One subtlety is that SetParameter works out the group itself, using the Scope of the parameter and otherwise CellGroup. ReadRecord uses GroupOf, which is CellGroup alone. I need to confirm that CellGroup and Scope agree for every Common parameter, or the read and the write could touch different cells. Another is that SetParameter emits ParameterChanged and may feed the undo history. In a session nobody listens, which is harmless.

Tests should pin several things. An out-of-range byte and a download-only parameter still fail with the same messages. A WholeRecord write reads the block and then sends the full stored record with the new byte. A single-byte write sends just that byte. A Common-scope parameter lands in group 0. The frame from WriteFrame equals what the window would send for the same input. The test fakes that built RecordingLinkUi now have to listen to the link signals.